Stopping a WAV render takes noticeably long, because closing the output file can make the disk flush before the stop finishes. A stop should return quickly. A device target such as /dev/null must still be written in place. An older, longer file at the target must be replaced whole, with nothing of it left.

Today OutputFile::create() makes an empty temporary file beside the target, and commit() later renames it over the target. The writer probably reopens that temporary file by name for writing. That truncates it to empty. ext4 treats a file truncated to empty and written again as a rewrite that must not lose data, so it flushes the file when it is closed. That flush is tens of milliseconds that a Stop waits through. My fix is to open the temporary file as it is, O_RDWR without O_TRUNC, since create() already left it empty. A direct target, which is never renamed, is opened with O_WRONLY, O_CREAT and O_TRUNC, as any program would. Before create(), open() returns -1 with errno set to ENOENT.

The writer wants a FILE*, so I need a helper that wraps the descriptor with fdopen. If that fails, the helper closes the descriptor and keeps errno. It also passes through a negative descriptor as null. The WAV writer's call site still needs a look so that it uses these. The stop-latency benchmark should grow STOP_AFTER_MS and a REPLACE mode, to measure stops both with and without replacing the last WAV. A test should pin down two things. A symlink to /dev/null is written in place and stays a character device. A 1 MiB junk file at the target is replaced whole, so the result is a valid WAV of the right frame count and size.